FetchPageText and its callers depend on program-wide state. The closing flag lives in a global, and the failure log goes to a bare "orvix.log" name. Tests cannot run fetches in isolation or stop them on their own. Each fetch should follow the state of the run it belongs to.

Today FetchPageText reads the global AppClosing from queue/control_flags.h. It reads it in three places: to end retry pauses early, to set the HTTP StopWhen, and to stop the attempt loop. It also writes its failure line with LogToFile to "orvix.log". The header comment says the pauses end when "the program closes". Because every fetch shares one closing flag, a test or a second run cannot stop its own fetches without touching the others. I want the header to take a const RunControl reference as its first parameter. A forward declaration in the header is enough, so no include is needed there. The comment should then talk about the run closing.

In the source, pause gets the run too, StopWhen points at run.AppClosing, and the log path comes from run.SettingsFile. I could have kept a global and reset it in tests, but that is the same coupling that debugMode had, and DebugMsg is now moving away from it. Every caller has to change. ResolvePictureFileUrl takes the run and passes it down, and it probably swaps its two cancel globals for run.Canceling(). Other callers still need a look. A test should check two things: closing one run cuts its fetch pause short, and the failure line lands in that run's settings folder.